The `_at` file operations each check their own way that a name is a single entry inside one directory. `replace_file_atomic_at` keeps a local lambda for it, and `remove_file_at` writes the condition out again, in inverted form. The rule and its refusal message should live in one place, so that every directory-relative operation accepts and rejects exactly the same names and future callers cannot drift.

Today `replace_file_atomic_at` defines a lambda, `bare`. It accepts a name when `usable_name` holds, meaning not empty, ".", or "..", and the name contains no '/'. It applies this to both the target name and the temp name. `remove_file_at` spells out the negation inline with `!usable_name(name) || name.find('/') != npos`. Both forms are logically the same today. Both return an `IoError` with code 0 and the text "not a bare file name in its directory". The risk is that a later edit tightens one copy and not the other.

I will add a file-level helper, `bare_name`, next to `usable_name`, with a short comment saying it describes a name as the `_at` forms take it. Both call sites will use it. I prefer this to widening `usable_name` itself, because the path-based functions probably rely on `usable_name` for final components and must not start rejecting '/'. Behaviour and messages stay the same, so existing tests should hold. Any new test should pin that "a/b", "", ".", and ".." are refused by both functions with that message, and that a plain name still works.